The Record window does not follow the chosen interface language. Its title, its Rank, List and Display tabs, the Close and Rebuild buttons, the Auto update check box, and the column headings of the rank and list grids always show the fixed English text, even when a translation is loaded. Other windows are being made translatable in the same way. The Record window should pick up its texts from the existing translation files. The Name and Model columns should still shorten long text with an ellipsis when their headings appear translated.

Today TRecordForm builds every visible caption from a QStringLiteral. That covers setWindowTitle("Record"), the three addTab calls, and the captions passed to MakeNamed for BitBtn1, BitBtn2 and CheckBox1. None of these go through a translator, so a loaded translation has no effect on this window. The grids are built in MakeGrid and BuildGrids from TextGridModel instances over shown_->Rank() and shown_->List(). MakeGrid then calls ElideTextInColumns with the literal headings "Name" and "Model". As I read it, that helper finds the columns to elide by matching heading text.

The obvious fix would be tr(), but the class sits inside namespace vantrel. tr() would look texts up under the namespaced context, while the translation files hold them under the plain class name. So I will call QCoreApplication::translate("TRecordForm", ...) directly for the title, tabs, buttons and check box. I will add a short note near the top of the namespace saying why, as the panels being converted alongside do. I need to check that QCoreApplication is included here. The other files in this round add that include explicitly.

The grid headings are the harder part. If the models start showing translated headings while MakeGrid still passes the English literals, the elide matching silently stops working in any non-English locale. Both sides have to use one translation context. I will give the rank and list TextGridModel a heading context, kStandingsHeadingContext. MakeGrid will translate "Name" and "Model" under that same context before handing them to ElideTextInColumns. This needs TextGridModel's constructor to accept a context argument and use it when it produces header data. That change lives with the model and still needs a look. The constant also has to be visible from this file, probably declared next to the model or in a shared header. The entry and result panels solve the same matching problem differently, through a Heading helper on their own models. A bare context string suits TextGridModel, which is generic and has no fixed set of headings.

Edge cases. When no translator is installed, or a text has no entry, translate returns the source string. The English interface therefore keeps exactly the same captions and elided columns as now. The ScoreboardPage on the third tab is a separate class, and only its tab label is handled here. Object names such as "RecordForm", "BitBtn1" and "StringGrid1" stay untranslated literals, since other code may look widgets up by them. The icon theme names for SpeedButton1 and SpeedButton2 are identifiers, not captions, so they stay as they are.

Beyond the model constructor, the translation sources need entries under the TRecordForm context and under the standings heading context. Otherwise the new lookups simply fall back to English. The main form's tab labels, the entry panel and the result panel are being converted in the same spirit. The Record window should not be the one place left untranslated.

A test should install a translator with known entries for these contexts and construct TRecordForm with a stub environment. It should check that the window title, the three tab texts, and the captions of BitBtn1, BitBtn2 and CheckBox1 come out translated. It should check that the rank and list grid headers show the translated headings, and that the Name and Model columns are still the ones set to elide. A second case without any translator should pin down that every caption and heading stays as it is today.